The test scene header's comments still describe the frame target as "image slot 0" and "slot 0". Elsewhere, image slots are now referred to by name. These comments should use that same name, so the documentation matches the code and no longer hard-codes a slot number that the game defines in one place.

The header comment says the scenes draw into image slot 0. It also says loadSceneAssets creates slot 0 as the 16-bit target. Across the project, bare slot numbers are being replaced with named slots from game/assets.h. The backdrop painter now uses SLOT_DESKTOP and resets the target to SLOT_FRAME. Start-up asset loading uses SLOT_SHEET and SLOT_FRAME. The scene test reads, fills and saves SLOT_FRAME. Left as it is, this header would be one of the places still saying "slot 0". A reader would then have to check on their own that slot 0 is the frame slot.

This is a comment-only edit to the header. The declaration of loadSceneAssets stays unchanged, so no test changes are needed for this file. Whether the scene source file behind this header still passes a literal 0 to setTarget or createImage is probably worth a look, so that the code matches the comment. The rest of the comment's wording stays as it is.